Every copy of the agent loop configuration copies the whole tool definition list, schemas included. The same happens for the side-question paths and the session loop parts. Sessions that offer the same tools hold the same schemas many times over. Copies of the configuration should share the tool definitions rather than duplicate them, while the configuration stays a plain, thread-safe value.

Today AgentConfig keeps `tools` as a std::vector<ToolDefinition>. Every copy of the config, and every hand-off of definitions from the registry, duplicates each definition and its schema. The registry is gaining a pool that lets equal definition lists be held once across sessions. That only pays off if the holders downstream keep a shared handle and don't copy the list back into a vector. So I'm switching the field to ToolDefinitions. The header comment has to say that copies now share the tool definitions, just as they already share the services, while texts are still copied. The type should be immutable and shared, which keeps the config thread-safe as a value.

The other signatures that take tools move to the same type: ask_side_question, stream_side_question, SessionLoopParts, and the definitions() return. Callers that moved names out of the vector, like tool_names, must now read through const references. A test should check that a copied AgentConfig sees the same tool definitions as the original. It should also check that tool_names still lists every registered tool.